While an NDI tracking stream has lost the system and is reconnecting, the table view can keep showing poses from before the loss as "ok". Users can mistake them for live data. During a gap, no earlier pose should read as current.

The reconnect test already checks the error stream for "lost; reconnecting" and the "gaps: 1, total " summary for every format. For the table format it then just continues, so nothing checks what the table snapshots print while the link is down. Elsewhere the live model is gaining a condition (reconnecting, not tracking, closed, stale by age). Each row then says which, and a pose is greyed whenever it is not current. The table output should probably follow the same rule, but this test never checks that.

I'll have the table case find every line that carries the case's lost status. From there I walk back up to the nearest row that starts with "instrument", which is the header of that snapshot. None of the rows in between may contain "  ok". I also count those rows and require at least one, so the check cannot pass vacuously when no gap snapshot is printed. The table-printing code itself probably still needs a look to make sure it reports the reconnecting state per row.